When every row of a large inventory is selected in the grid, things slow down noticeably. Moving the current row lags, and so does copying the selected rows to the clipboard. The cost comes from working out which rows are selected and how many there are, which happens on every such move. The result should stay exactly what it is today: the selected rows in ascending order, counted the same way, with a partial-column selection handled as before. Other code, such as the row clipboard copy, also needs that sorted list without rebuilding it by hand.

At present `selectedRowsOrCurrent` and `selectedRowCount` both go through `selectionModel()->selectedRows()`, and the first then sorts the result. Qt's `selectedRows` checks every row of every selection range to decide whether that row is wholly selected. When the selection covers all rows of a large table, that is a full scan each time the current row moves. The clipboard code has its own copy of the same loop and sort.

The selection's ranges already say which rows are whole. If every range runs from column 0 to `columnCount() - 1`, the selected rows are simply the union of the ranges' top-to-bottom spans. So I sort those spans and merge overlapping or adjacent ones, which yields ascending, disjoint spans. Expanding them gives the row list, and summing them gives the count, with no per-row query. If any range covers only some columns, I cannot trust this. For example, one row might be selected in two column pieces that together cover every column, and Qt counts that as a whole row. Another range might select only part of a row alongside whole rows. In those cases I fall back to the Qt path unchanged. Merging matters because ranges can overlap after repeated selects, and counting twice would be wrong.

I will expose the list as `selectedRowNumbers` and build `selectedRowsOrCurrent` on top of it, so the clipboard code can call it instead of keeping its own copy. The header comment needs to cover both functions. A test should compare my answer with Qt's `selectedRows` across several shapes: select all, two separate rows, select all with a middle row deselected, a whole row plus a single cell, and one row selected as two column pieces. It should check both the list and the count.